The text export reads the vault's items straight from the database and unscrambles each field itself. It should export from the same decoded item list the rest of the app uses, in that list's description order. That way it also works for sealed vaults, and it stays consistent with what the user sees.

Today WriteExport and ExportToText take a vault::Connection. The export reads rows with a statement and orders them by the stored description's storage class and then its bytes. It unscrambles each column with ScrambleField and kFieldKey. That ties the export to one storage format. A sealed vault, whose fields are not just scrambled, would probably not export correctly through this path. So I want the header to take a const vault::Items& instead, and to include Items.h in place of Connection.h. The export then writes item.fields in the list order that Items provides, using its OrderKey kind and bytes. I also update the comment so it says "plain, in the list order of descriptions" rather than "unscrambled, in the order of the stored descriptions".

Callers have to follow. The outtext dialog should hold an Items and check the password through items_.connection(). The tests should pass vault::Items::Open(db). Items with the same description must still keep the order they were read in. The tests should pin down that the order matches the list order when there are many items and varied storage, and that empty vaults and empty fields still come out as before.